Cancelling a long query from the wait dialog is unreliable. If the user presses Cancel before the statement has reached the driver, the cancel is lost and the statement runs to the end. If the press lands while the driver is between steps, or while the first rows are being read, it can also be ignored. It is only ever tried once. Cancel should stop the statement whenever it is pressed: before it is sent, while it executes, or while the first rows are fetched. This should hold for recordset opens, prepared executes and script statements alike.

Today a cancel from the UI thread is a single SQLCancel on the recordset's statement handle, guarded so it is only tried once. In CRRecordset::ExecuteDirect and Execute, the SQLExecDirectW/SQLExecute loops simply spin on SQL_STILL_EXECUTING, and nothing stops the work from starting. A cancel that arrives before the statement is sent does nothing: SQLCancel on an idle handle has no statement to stop, and the call then goes ahead. A cancel that races the start of the driver call, or that comes during FetchFirst, can probably be dropped by the driver too, and nobody asks again.

I want a small stop object owned by the recordset. Asking sets a flag and, only if a handle is registered as running, calls SQLCancel under a lock. A scoped registration marks the handle as running around each execute call and each first fetch. I register only while the driver is really working because a SQLCancel on an idle statement does not stop a running statement and may close an open cursor. The flag still covers the gap before the statement is sent. ExecuteDirect and Execute check the flag first and throw a cancelled-statement exception with SQLSTATE HY008, so callers handle it like a cancel reported by the driver. Open and Execute keep the handle registered through FetchFirst. The read-only re-run path in ExecuteDirect needs the same registration, or a cancel during the second run is missed. DescribeColumns in Execute stays outside the registered regions.

Because one SQLCancel can still fall into the window just before the driver enters the call, the waiting loops repeat an accepted request at a fixed interval. This means changing CAsyncThread::Execute and the script runner's wait loop, and merging the recordset and proc jobs onto a shared base whose Cancel asks the recordset to stop. The script runner switches to the same object. It clears the request before and after each statement so that a stale request cannot kill the next one.

Tests should check four things. A stop requested before Open or Execute sends nothing and throws HY008. A request during execution or the first fetch reaches SQLCancel. A request while nothing is registered does not call SQLCancel. A cleared request lets the next statement run normally.